In the input-screen tests, a few related facts are checked one assertion at a time. Examples are the pH box's visibility, the fixed-pH state and the typed value, and later the reconnected database, its visibility, the file label and the component name after loading a .DAT file. When one of these fails, the run stops at the first mismatch and hides whether the others still hold. That makes failures slower to diagnose. Each group of facts that belong together should be checked in one comparison, so a failure reports the whole expected and actual picture at once. What is checked stays the same.

Today the pH part of the input test chooses "Fixed at...", asserts that txtpH is visible, asserts that PhFixed is "Yes", types 6.5 and asserts main.txtpH. It then switches to "To be calculated" and asserts invisibility and "No" separately. The file-loading part checks txtDb's text, then its visibility, then frmComplist's txtName[2], then lblFilename, each with its own QVERIFY or QCOMPARE. Because QVERIFY and QCOMPARE abort on the first failure, a broken state change only ever shows one fact. The line just above already compares a std::tuple of temperature, pH text and list selection, so the file has a pattern for this. The results tests are being reshaped the same way, with visibility, Outflag and said() in one tuple.

I am folding each group into a single QCOMPARE of a std::tuple, or a std::pair when there are only two facts. On failure, QTest then prints both tuples whole. For the pH group this means the visibility and PhFixed checks move to after typing 6.5 rather than before. Typing into the box should not change either, but the assertion now records the state after the type, and I accept that. Element types must match for QCOMPARE: bool against isVisible(), std::string against the state fields, QString against the widget texts and p.file(...). So I spell them out as std::string("Yes") and QString("Cl") and not as bare literals. The comment about the database being connected again becomes a standalone comment above the tuple.

Nothing outside this test needs to change. The lstDOC check stays a QVERIFY of a conjunction, as it is, and the empty-messages QVERIFY2 stays separate because it carries its own diagnostic text. The test should still pin down the same facts: fixed pH shows the box with "Yes" and "6.5", calculated pH hides it with "No", and a loaded .DAT file restores the database path, its visibility, the filename label and the Cl component.